The fuzz targets for packages and WIL/WZL libraries write every input to a scratch folder, open it from disk, and then trim, rewrite and sync it. On a disk this costs much more than reading the input, so the readers see far fewer inputs per second. The readers should see many more inputs in the same time, while the write path keeps getting exercised with inputs the fuzzer finds.

Today each target writes its input to files, opens them from the scratch folder and reads every image there, then trims and rewrites. The scratch folder comes from TMPDIR, or /tmp when that is unset, and that is usually a disk. The readers themselves can take their streams from memory through TFileStream::InMemory. So I will have each target read from memory first, and send only some inputs on through the files. When TMPDIR is unset and /dev/shm is writable and searchable, the scratch folder goes there instead of /tmp. An explicit TMPDIR still wins.

Choosing the subset at random would break reproduction, because rerunning a crashing input must take the same path. So I choose on the input bytes: an FNV-1a hash, and one input in eight whose hash is divisible by 8. Size alone would be too coarse a key. Since the file step now runs only after the in-memory open succeeded, a failure to open from the files means the two paths disagree, and that should call Fail rather than return quietly. The image reads move to the in-memory step. A test should check that the same bytes always give the same choice.